The size-check test in the app tests ends the pending request by pressing Esc. A user would click the cancel button instead, and that path should be the one covered. The test needs to drive the cancel through the button so it shows the way people actually end a request while the file's size is still unknown.

The test DuringTheSizeCheckThePageStaysAndClosingAsks sets up a server that never answers the size request. It then checks that the download tab stays current and that closing the window asks "是否放弃当前正在下载的系统退出程序？". After that it ends the request with QTest::keyClick on the window with Qt::Key_Escape and waits for the cancelled message box. A keyboard shortcut on the window only proves the shortcut works. The test should show that a user, who clicks the button, can end a request at this stage. So I switch the Esc press to QTest::mouseClick on window().cancelButton() with the left button, and I reword the leading comment so it names the cancel button.

The waiting and the checks that follow stay as they are. The test still has to show that the request ends at once and that the cancelled box appears. The cancel tests in the other file stay as they are, and they now also print how long the request takes to end after the cancel. I probably need to confirm that the button is enabled during the size check, or the click does nothing.